Moving a book now copies its database files through SQLite, not byte for byte, so tests that compare the moved files' bytes break even though the rows match. The book-folder test helpers need a way to compare databases by their rows. Tests also must not depend on a real config folder.

This is the shared test header for book file steps. It creates temporary folders and has Contents, which maps each file in a folder to its bytes. The move tests compare the other folder's Contents against the original book bytes. A copy made through SQLite keeps the rows, but the header counters can differ, so a byte comparison is the wrong check for moved databases. I will add RowsIn, which follows the same pattern as Contents: it iterates the regular files directly in a folder and maps each file name to the existing Rows of that path. Contents stays as it is, for files that should be left untouched.

The copy probably reads or writes something under the config folder now. So the fixture's SetUp points fw::SetConfigFolder at a "config" directory under the temporary root, and TearDown resets it to an empty string so no later test inherits the setting. Fixtures that override TearDown, such as the backup one that resets the clock, must call BookFolderTest::TearDown. The move tests should then assert that the rows match, keyed by the original mixed-case file names.